The race test in which worker-thread library calls run alongside host player calls only reads a few file properties. It misses paths that read the library and other collections, such as field-by-name lookups, image paths, narrowing and copying between collections. Those should be exercised too, so races there get caught.

In WorkerLibraryCallsRaceHostPlayerCalls the worker loops over the search results, and for each item it reads only Artist and Rating. Meanwhile the host's thread changes ratings and play counts. That covers plain property reads. It does not cover the heavier calls that walk the library or touch another collection while that data is changing. I want the worker to also call FieldByName with "Composer" and ImagePath with 3 on each file.

After the per-file loop, the worker should Narrow the collection with a filter on [Number Plays] and [Rating], so the filter reads exactly the fields the host is changing. It should then make a fresh collection with RootOp::NewFiles and InsertCopy the narrowed files into it. I guard the copy on Count being above zero, because the narrow can empty the list and a copy from an empty source is probably not the interesting case. The test should still count searches and finish without crashes or thread-sanitizer reports.